Callers who need membership paths for several leaves of the same Merkle tree must ask for each path separately, which repeats work over the tree's levels once per leaf. We want a single request that takes a list of leaf indices and returns the root plus one path per index, in the order asked. Each path must match exactly what a single-path request gives today. An empty list should still return the root, and any out-of-range index should fail the whole request with the usual leaf-index-out-of-range error.

Today the tree answers `path(i)` for one leaf at a time, giving siblings, direction bits, the leaf and the root. A caller wanting many paths just loops over that. The shared levels are probably walked again for every index, so the cost grows with the number of paths for no benefit. A looping helper on the caller's side would avoid new API but keep the waste. I'd rather collect every requested path in one pass over the levels and return them together with the root.

The worry is agreement. The batch result must equal the single-path one, sibling for sibling and bit for bit. So the test builds trees of depth 8 and compares each batched path with `path(idx[k])`. It also checks every sibling against `naive_levels` as an independent reference. The leaf counts are 1, 63, 64, 65, 127, 128, 131, 200 and 256. They sit on both sides of the leaf level's block of 32 pairs, which is hashed straight from the leaves, and they give odd counts at various levels, where padding siblings appear. The requested indices are unsorted and include a duplicate (the last leaf twice), so the output must keep request order and handle repeats. Each returned path should carry the given leaf and the tree root, and the top-level root must match too.

Two edges need pinning. An empty index list must still succeed and report the root with no paths. An index equal to the leaf count, even after a valid one, must make the whole call fail with `kLeafIndexOutOfRange` rather than return partial results.